Typing a device path such as "/dev/ttyACM1" into the GPS source box is rejected unless the device is already in the list. Only listed names and "host:port" texts are accepted. Users should be able to type a serial device path and have it used as a serial source.

Today GpsSourceForText first matches the text against entry names. If that fails, it tries ParseNetworkAddress, and otherwise it returns nothing. A typed "/dev/ttyACM1" that is not in the list is probably neither a name nor a valid host:port, so the user ends up with nothing. I'll add a check before the network fallback: any text starting with "/dev/" becomes a Serial entry. Its name and target are the text, and its port number comes from SerialPortNumber applied to the part after the last slash. A listed entry with that exact name still wins because it is checked first. The test should pin down that "/dev/ttyACM1" gives port number 201, alongside the existing cases for "ttyUSB0", a network address and "nonsense".

Callers that get nothing back for a text also need the same "Choose a serial port, a network source as host:port, or a recording." message that MakeGpsSource uses. Rather than copy that string, I'll pull it into a GpsSourceNotUnderstood() function that returns the Message, declare it in the header, and have MakeGpsSource build its failing Outcome from it. The header comment then gets updated to describe the new serial step.